The window-closing tests only count a program end when `ui::ProgramEnded` escapes. A close-box handler stops that exception inside and just records the request with the UI, so its ends look like non-ends. Both kinds of end should count, so the tests check the real behaviour of each path.

Right now `terminar` is static. It calls `cancelar` or the other endings on the `Abierta` window, returns true only when `ui::ProgramEnded` escapes, and otherwise returns false. That holds when the ending runs as a button's procedure, because the exception propagates out. A close box is different. Its handler probably catches the end itself and hands control back to Qt, so nothing reaches the test. The fake UI still remembers that an end was asked for, through `endedWith()`. I make `terminar` an instance method so it can read `ui_`, and have it return `ui_.endedWith().has_value()` when no exception comes out.

`TerminarConCambiosEnOtraVentanaPreguntaAntes` has its own try/catch, so it needs the same OR on `ui_.endedWith()`. I could drop the catch and check only `endedWith`, but the button path may still throw without recording anything, so I keep both checks. One thing to confirm is that `ui_` is reset for each case, so that an `endedWith` value left over from an earlier ending does not make a case look ended.